Fills that blend from a path's outline towards a centre point do not render well on the Cairo backend. This affects circular gradients, radial gradients on polygons and smooth shadows. Today the brush is a mesh of quads built per edge and per stop pair. Where neighbouring edges meet, the quads can overlap or leave seams, and the number of quads grows with vertices times stops. I want these fills to show a clean, even blend. The cost should depend only on the part of the shape that can actually be seen.

Right now `TGPBrush::PathGradient` flattens the path and builds a cairo mesh pattern. For every edge of every figure, and for every pair of neighbouring stops whose inner position is greater than the outer one, it adds one quad patch. The patch runs from the edge, at the outer stop's share of the way to the centre, to the inner stop's share. Each edge is treated on its own, so the corners between edges are probably where the patches overlap or fail to meet. A finely flattened ellipse also produces a very large number of patches. I am replacing the mesh with per-pixel colours worked out once into a bitmap, which is then used as the brush. That rasterising code lives in a separate path-gradient unit.

A bitmap the size of the path's bounds could be huge when a large shape is clipped to a small area. So the brush also takes a visible rectangle, and only the intersection of the bounds, padded by 2 pixels, with that rectangle is rasterised. On the canvas side I add `VisibleArea()`, which returns the bounds of `graphics_->VisibleClipBounds()`. When there is no graphics object it returns an empty rect, and the brush then falls back to a transparent solid. Empty figures take the same fallback. Every caller must now pass the area: `CreateCircular`, the polygon branch of `GBrush`, and `DrawSmoothShadow`.

One thing I still need to check is that the clip bounds and the path coordinates share the same world space when a transform is active. The brush is built once, so a clip that changes after creation is not covered. Tests should check a few things: a circular gradient under a clip smaller than the shape, a clip that does not touch the path at all (fully transparent), and a smooth shadow's colours at the outline and near the centre.